Node types copy a column's attributes (name, type, size, precision, BLOB compression algorithm, mode and block size) into their field links by hand, field by field. This happens separately in table leaves, joins, left-side projection and result-table definition. Any new attribute can easily be missed in one place, and the copies can drift apart. I want that copying done one consistent way, with behaviour unchanged. Two behaviours that depend on these links also need tests: ordering by a select-list pseudonym, and the errors raised for out-of-range or hidden field access.

Today each place that builds a TKDXFieldLink assigns Name, DataType, Size and the three BLOB settings by hand. The table constructor does not copy Precision at all. The join constructor and AddFieldLinkFromLeft do copy it. AddFieldLinkFromLeft also picks DisplayName over Name when the left child has a select list set and the display name is non-empty. DefineResultTable builds a TKDXAOColumnDef from the same fields, but passes the type through PlainResultType. These copies carry the same information in different shapes. I'll give the link a static constructor from a column def and a conversion back to one, so that the mapping lives in one spot.

The call sites then keep only what differs. The table leaf sets Precision to 0 explicitly, because table columns carry no precision. The default was probably 0 already, but this way it stays unchanged whatever the def holds. AddFieldLinkFromLeft overrides Name only under its existing DisplayName condition. DefineResultTable overrides DataType with PlainResultType after the conversion. SourceNode, SourceTable, SourceFieldNo and Hidden are still set at each site, since they are not column attributes. Every call site has to move over, or the duplication survives.

The refactor should be behaviour-neutral, so the tests check paths that read these links. The first is a left join of T1 and T3 with column a given pseudonym x, ordered by "x" with "X". The rows must come out a4, a3, a2, a1, with only a1 matched to c1. The recorded sort must name the underlying field "a" with direction DESC, and the projection output names must be x and c. The second opens and positions a T1 leaf and checks each exact error. GetFieldValue at index 2 raises 10307, GetFieldName at -1 raises 10306 and GetFieldType at 2 raises 10376, each reporting FieldCount = 2. Reading the hidden column a with the flag false raises 10310, while the same read with the flag true returns "a1".